The geometric effects catalog has no way to draw a rotated ellipse, so scripts or tests that drive effects by catalog name cannot reach that drawing routine. Expose it as a catalog entry named "DrawRotatedEllipse", taking filled, angle, rx, ry, cx and cy.

The catalog's Build() collects named entries, each a lambda that works in place on a TBitmap using arguments read with Real(a, i). Operations with a separate source read a copy of the bitmap and write the bitmap. DrawRotatedEllipse is different: it draws onto a canvas rather than mapping pixels. So I construct a fresh TCanvas over the bitmap inside the lambda and call DrawRotatedEllipse with it. That means including the canvas header, and adding a line to the file's top comment so the exception is documented. I am not adding pen or brush parameters. The entry relies on the canvas defaults, which I note in a comment as a black one-pixel pen and a white brush. That keeps the argument list small.

The filled flag arrives as a real, so I treat any nonzero value as true. A test should draw a filled and an unfilled ellipse at a known center and compare the results against a direct call with a default canvas. It should also check that angle changes the output.